The helpers for file checks and hex formatting use standard C++ fixed-width integers, while the rest of the code base is moving to Qt's own integer types. I want hexToInt and hex2 to use Qt's types, matching the surrounding code, without changing what they return.

hexToInt reads hex digits of either case from the start of the text and stops at the first other character. It accumulates into a 32-bit unsigned value, keeps only the low 16 bits after each digit, and returns that as a 16-bit unsigned value. hex2 masks its int argument to 16 bits and prints it in upper-case hex, padded to at least two digits. The only problem is the spelling: std::uint16_t and std::uint32_t, with the header pulling in <cstdint> only for those. I will switch to quint16 and quint32 and include <QtGlobal> instead, so the code matches the other files that use qint32, quint32 and qint16. A typedef or a wrapper would only add noise. The widths are identical, so the 16-bit mask and the early stop on non-hex characters behave exactly as before.

The exported declaration in the header has to change along with the definition, so DEPOTRIN_EXPORT callers see the same signature. The types resolve to the same underlying integers, so callers probably need no edits, but I'll check them. Tests should pin down three things: that hexToInt wraps long input to its low 16 bits, that it stops at the first non-hex character, and that hex2 pads single digits and masks negative input to 0xFFFF.